Importing a watch list can wipe the current watches. If the chosen file cannot be opened, the failure goes unnoticed and the import carries on as if the file were empty. Likewise, a file holding only blank or comment lines clears the table. When no list file exists to reload from, the user is left with nothing and the saved last-seen ids are gone. An import that yields no usable watch should leave the table, its rows, the ids and the list file untouched. An unreadable file should raise a warning that names the file.

Today `OnImport` calls `WatchListFile::readLines` and ignores its bool. A missing or unreadable file therefore gives an empty vector, and `parseImport` turns that into no watches. `replaceAll` then empties the table. `saveWatchList` writes nothing for an empty table, so the old file survives, and `loadWatchList` reloads from it if it exists. That probably restores the URLs but not their last ids. If the list file is absent, the table and the view both stay empty. The same happens when the imported file parses to nothing, such as a comment-only file. The user gets no message about the unreadable file at all.

My fix is to stop before touching the table. If the read fails, `OnImport` warns with the reason and returns. If parsing yields no watches, it reports what was left out and returns. Patching this only inside `OnImport` would still leave `readLines` reporting a bare false with no cause, so I am moving the list-file helpers into a `watchlist` namespace under core. There they return `Result` values that carry an errno message. `readLines` also checks `in.bad()` after the getline loop, so a read that breaks partway counts as a failure rather than a short list. `saveWatchList` gives up its out-parameter and returns `Result<void>`, passing through what `save` returns, and `writeAll` follows suit. `loadWatchList` keeps its quiet return on an unreadable file, because it has no failure path of its own. `OnDestroy` and the import's save warning switch to `saved.error()`.

The tests need updating to match. The test that puts a directory at the temp path now calls `watchlist::tempPathFor` and checks `saveWatchList().ok()` and a non-empty `error()` in place of the string pointer.

A new test should pin down the no-watch case. It should set ids on a loaded watch and delete the list file, then import "\n#only\n". The watch count, the view's row count and the ids must all be unchanged, no list file may appear, and no warning may be raised. This means the blank and comment lines are probably not counted as left out. The test should then point the file chooser at a missing file and call `OnImport`. The table and ids must stay the same, and exactly one warning must be raised that contains the file name.